Cards can still be edited behind the deck's back. Code and tests change a card's body or tag straight through a card reference, so the deck never learns of it. Every card edit should go through the deck, so its modified flag and the views that watch it stay correct.

These file tests still build their input by holding a card and editing it directly. One test takes the card reference that `AppendCard("A")` returns and calls `setBody` and sets `tag` on it. Another uses `deck.card(1).setBody(...)` and `deck.card(2).tag = 7`. Once body, index and tag can only be changed through the deck by position, this style no longer fits, and probably no longer compiles. The deck then sets its modified flag and tells its observers.

I won't call the deck's setters bare here. Instead I'll use small shared helpers that set the body or tag and then put the modified flag back as it was. That matches how `addCards` now treats appended cards: as content a file brought in, not as a user edit. It also keeps these tests about bytes and order rather than about the flag. Nothing else in the tests should move. The single-card file must still be 566 bytes with the same eight-byte header. The deck-order case must still write in order after `BringCardToFront(1)`, keeping the CRLF body and tag 7 with their cards. The other test files using `card(k)` need the same treatment.